The film stage's output pass moves far more memory than it needs to. Every negative-output kernel writes both frames, and when the print stage is on it also fills a separate three-floats-a-pixel plane that the print kernel reads back as its blend partner. Without a camera stock, a separate init kernel fills that plane first. I want the pass to write the result once, into whichever frame the caller asks for, with no intermediate plane. The film stage is among the heaviest in a render, so this per-pixel traffic matters.

Today each film kernel has its own long argument list. The plain and bleach negative outputs take exposure, frameA, frameB, alpha, developed, the tone curve, toneCurvesOn, densityScale, inputGamut, the corrector, density and cast. They also take a printOff flag, a printPlane pointer and blendComplement, and the bleach one adds cameraStock. The print and display kernels read and write frame A and write frame B, and the print ones also read printPlane. Without a negative, film_lab_init_pfe fills the work plane. So a frame that goes through negative and print is written twice over, plus 12 bytes a pixel of blend partner that is stored and then read back. The access model records exactly this: "w1 w2" plus the print plane on the negative side, and "r0 w0 w1" on the print side.

The waste comes from splitting the negative and the print into two launches that talk through memory, and from writing both frames so the host doesn't have to care which one it reads. I'll fuse them. The negative kernel is compiled once per finish: no print stage, the display, or a print with or without bleach bypass. It then writes a single `out`. The blend partner probably stays in registers inside the fused kernel, so the init kernel and the plane go away. Without a camera stock, the print-only kernels take `frame` and `out`, and `out` may equal `frame`. Each thread touches only its own pixel and reads before it writes, so running in place is fine.

The code already suggests keeping a runtime printOff flag and a nullable pointer, but that keeps a branch in every pixel and does nothing about the second frame. Making the finish a template parameter removes that branch at compile time. The cost is eight negative instantiations, four of them carrying the full print. That compile cost is why the print combinations go in a source of their own, so the two files build side by side. The argument lists also get out of hand, so I'll pack them into NegativeArgs and PrintArgs, built from the options by negative_args and print_args. Both carry a bleach block that only the bleach kernels read, which is cheaper than more struct variants. The print-only kernels keep inputGamut as a separate argument.

To keep the kernel names from drifting, I'll list the variants once in X-macros. The header uses those lists for declarations, and the benchmark's access model reuses them for its rows. Negative outputs then read 12+12+4 bytes and write argument 3. Print outputs read argument 0 and write argument 1.

Other code has to follow. The host side has to dispatch on stock, bleach and print settings to the right variant. film_brew_print_cuda needs a way for the caller to say which frame the result lands in. The stage test helper needs to pass that through and compare against the chosen frame. The film_lab_init_pfe model row goes. The traffic test that priced a write through a null print plane no longer applies, and neither does the one that counted two written frames for the display.

The new test should pin a fused negative-plus-print kernel, such as film_brew_cuda_out_bleach_print, at 12+12+4+16 bytes a pixel. It should also check that the display kernel costs 16+16 whether `out` is its input frame or the other one, which shows that exactly one frame is written.